Several places each run their own pass over a song's streams to count delay lines or work out stack depth. These are the side-mix line count, the song summary, the delay-line total and the assembler's check for values left on the stack. They should share one program decode so the figures cannot drift apart.

Today sideMixLines builds its own StreamDecoder and walks the whole song. For every unit whose program is kGlobalRecord it adds unitDelayLines, then returns the total plus one. The summary code, delayLinesPerSample and the assembler's leftOnTheStack each repeat a similar walk or depth replay. The assembler's version recomputes depth through unitStackEffect over the parameter stream. Because the loops differ in small ways, they can disagree. The summary loop stops at an unexpected step. This one only ends at kSongEnd.

I'm having decodePrograms record each program's delay lines and final depth in ProgramListing. Every caller then reads those fields. sideMixLines becomes an index into the decoded list at kGlobalRecord, plus one. I prefer this to a separate global-only decode, because the count then matches exactly what the summary reports. One edge case needs a look. decodePrograms returns only the programs that decode, so for a song that isn't valid the index may fall past the end. Callers probably pass only valid songs, but I should check. I'm also rewording the planLanes comment so it describes costs as coming from the programs' units. A test should pin sideMixLines to the global record's delay lines plus one, and check that it agrees with the summary's per-program figures.